In a GNOME session with no XWayland, the program falls back to native Wayland. There the compositor decides where windows go, and the window shown last takes the keyboard. As things stand, the map view comes up after the control window and takes the keyboard away from it, so the user has to click before typing.

The control window should keep the keyboard on Wayland, and X11 sessions should behave as before. We also need to test this: the test harness can only run mutter with XWayland, so a Wayland-only session cannot be exercised at all.

Today the test helper's `WindowManager` does two jobs in one class, switched on a `nested_` flag. For "mutter" it starts `dbus-run-session` with a nested mutter on the socket "morvik-test". That mutter runs a shell command which echoes its pid, `$DISPLAY` and `$XAUTHORITY`, then sleeps. The helper reads that line, expects exactly three fields, stores the pid in `command_` and the two displays into `ProgramX()`, and waits up to 10000 ms for `WindowManagerRunning`. Its `Session()` always puts DISPLAY and XAUTHORITY from XWayland into the environment. Nothing here can start mutter with `--no-x11`, and a program launched by the tests can never land on Wayland alone. That is exactly the case where the compositor places windows and the last one shown takes the keyboard.

I want the nested mutter to stand on its own, so I'm pulling it into a `NestedMutter` class that takes a flag for XWayland. Without XWayland it passes `--no-x11`. The echoed `$DISPLAY` is then empty, so I'll echo `${DISPLAY:--}` to keep the second field in place. With XAUTHORITY empty, the trimmed line splits into two fields, not three. The parse therefore accepts three fields, or two when XWayland is off, and rejects anything else. In the no-XWayland case, readiness is simply having read that line: there is no X root to check for `_NET_SUPPORTING_WM_CHECK`. With XWayland, it polls xprop against the XWayland display it was just told about, passed to `RunX` directly rather than through `ProgramX()`. I still need to check that `RunX` accepts a display as a third argument, and add that if it doesn't. This way `NestedMutter` never touches the global `ProgramX()`. Only the `WindowManager` wrapper assigns it, and it clears it when torn down.

The other shape the code suggests is to keep one class and add a second flag beside `nested_`. That would turn every method into a branch on two booleans, and the X-specific teardown would run for a Wayland-only mutter too. A separate owner of the mutter process is cleaner. `WindowManager` then holds a `unique_ptr<NestedMutter>` for "mutter" and a plain `QProcess` for other window managers. Its destructor resets the mutter first, clears `ProgramX()`, kills the process (harmless if it never started), and removes the leftover `_NET_SUPPORTING_WM_CHECK` from the root as before.

`Session()` now removes DISPLAY and XAUTHORITY from the system environment before adding XWayland's. Otherwise a Wayland-only session would inherit the test's own X server, and Qt could pick xcb there and quietly test the wrong thing. It still sets WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE=wayland, and drops QT_QPA_PLATFORM. I'm also sending mutter's stderr to the null device. With separate channels and nobody reading, that stderr output only piles up in the pipe buffer. Stdout is still read for the one line.

On the program side, I'm adding a `CompositorPlacesWindows()` check based on whether Qt's platform name starts with "wayland". In that case `main` creates the map view first and shows the control window last, without waiting for it to be framed. On X11 the order stays as it is, because the map view places itself beside an already-framed control window. Edge cases: a mutter that never prints its line, or prints a malformed one, leaves `Ready()` false. The destructor only runs `kill` when it has a pid, falls back to killing the process after 10000 ms, and then waits for it to finish.

The tests should pin down several things. Under a nested mutter without XWayland, the program starts on the Wayland platform, both windows appear, and the control window holds keyboard focus. Keys typed right after startup must reach it. The existing tests with mutter plus XWayland, and with plain X window managers, should keep passing unchanged. That shows the X11 ordering and the `ProgramX()` handoff still work.